The rule that appends the API key to a relay URL sits in the feed channels module, beside the channel capacities, while masking and percent-encoding of the same key live in general logging. All API-key URL handling should live in one place, and the channels module should hold only channels and the connected flag.

Today `append_api_key` is declared next to `make_feed_channels`, and the header comment even says it carries "the rule that puts the API key into a relay URL". It adds "?api_key=" or "&api_key=" depending on whether a '?' appears anywhere in the text, and it percent-encodes the key through `log::percent_encode`. That encoding is the only reason the channels source includes the logging header, and the function is the only reason the header pulls in `<optional>`. The masking side, `log::mask_api_key`, sits in the logging module with its own tests. I want the append, encode and mask steps kept together, probably in a dedicated API-key unit under logging. The WS client will include it, so I am taking the function and its includes out of the channels files and trimming the header comment to match.

Every caller of `relay::append_api_key` needs a look, because each must switch to the new include and namespace. The tests move with the code rather than being dropped. The AppendApiKey table should stay as it is: an absent key leaves the URL unchanged, an empty key yields "api_key=", and a '?' found only in the fragment still selects '&'. The check that a masked URL never shows the key stays too, along with the MaskApiKey and PercentEncode tables. The FeedChannels capacity test stays where it is.